Several places in the platform and install code each carry their own copy of the same folder-listing loop, which opens a folder and collects its entry names without "." and "..". The same is true of path-normalizing logic. These copies should become one shared behaviour so they stay consistent and are easier to maintain.

ListTree opens the folder with opendir and reads every entry, skipping "." and "..". It closes the folder, sorts the names, and then walks them to build the InstallRecord. If opendir fails it returns without recording anything. CarryOver in another file has the same loop without the sort, and the path normalizer also exists twice. So I am moving the listing into one platform helper in PathUtil that returns the sorted names, or an empty vector when the folder can't be opened. An empty result makes ListTree's loop do nothing, so the early return is no longer needed.

The helper sorts. That keeps ListTree's ordering, and CarryOver now sees names in sorted order too, which should be harmless. CarryOver's effect ought not to depend on the order, but that still needs a look. The includes in this file, such as dirent and algorithm, may now be unused, so I should check them. A test should pin down that the record lists entries in sorted order and that a missing folder adds nothing.